A mixer window from a stamping source whose first sample is recorded right at the start gets timestamp 0. Elsewhere, 0 means "not stamped", so that window looks unstamped. Stamped windows should carry a capture time of at least 1, so a real capture time is never mistaken for a missing one.

Today the mixer stamps each window of a stamping source with the time its first sample was recorded, less the start. The test WindowsOfAStampingSourceCarryTheirCaptureTime checks that w.timestamp is within 0.05 of that recorded value for every grid phase. When the phase puts a window's first sample at or near the start, the recorded time is about 0 and the window carries 0. That collides with the sentinel that means "not stamped", so downstream code probably treats the window as having no capture time. The fix I'd make in the mixer is to clamp the stamp to 1 at the earliest. Shifting every stamp would break the "recorded minus start" meaning for all windows, so clamping only the earliest ones is the smaller change.

The test then expects std::max(recorded, 1.0) instead of recorded. The EXPECT_GT(w.timestamp, last) check means I need to look at whether two early windows could both clamp to 1. That only happens if two windows both start before 1 ms, which the window length should rule out, but it still needs a look. The comment above the test should state the lower bound and why it exists.